Exporting large record sets to XML is slow. Every number formatted looks up the default locale's decimal separator again, and an export writes millions of numbers. Exports should be fast, and one document should use a single separator throughout, the one in effect when the export began.

Today `DecimalSeparator()` builds a `QLocale()` and asks for its `decimalPoint()` on every call, so `FloatToStr` and the other number texts pay for a locale lookup per number. In `TXMLExport::WriteRecords` that happens for every value in every batch, across the `Parallel::For` workers, and the lookup costs more than the formatting itself. Caching the separator in a global would be wrong, though: the default locale can change, and other threads may still want the live value. So I let a caller pin the separator for its own thread. A scope object sets a `thread_local` pointer and restores the previous one on destruction, which makes scopes nest. The exporter reads the separator once before the batches and opens a scope inside each worker lambda, so every worker thread uses that same value.

The test should pin down three things. First, `CurrentDecimalSeparator` follows the default locale when no scope is open. Second, a scope overrides it. Third, an inner scope wins while it lives and the outer one comes back after it closes. Once every scope has ended, formatting must return to the locale's comma.